Headers are currently included by bare file name, which only works because every source directory sits on the include path. That makes it unclear which module each header belongs to, and two same-named headers could collide. This reading-test fixture header should name each dependency by its place in the tree, relative to the project root.

Right now this fixture header pulls in ReadingFixture.h, AreaDialog.h, Indexer.h, Keys.h, ReaderApp.h and the others by bare name. That resolves only through a long list of include directories, and it hides which module each header lives in. The rest of the tree is moving to root-relative paths: app/, reading/, store/, ui/ and tests/reading/. A plain find-and-replace on names would be fragile, so I am mapping each header to its real directory by hand. I am keeping the list sorted by path so later changes stay tidy.

I am also adding store/MessageOrder.h, which probably means this header now names something from it directly instead of getting it through another include. I need to check that, since the sibling MsgListDialog test picks up the same include. Other test helpers and sources need the same conversion, and the build's include directories need to list the project root. The test is simply that every test and benchmark target still compiles and passes.